The window title and display name of an opened file capitalise its first letter. For example, "sheet.ov5d" appears as "Sheet.ov5d" and an old "pier.ovd" as "Pier". The name should keep the file's own letter case, so users see exactly the file name they have on disk.

Today TDisplayName::of drops the folder and, for the old ".ovd" extension, also the extension. It also upper-cases the first character: "/home/u/walls/sheet.ov5d" becomes "Sheet.ov5d", "/old/pier.ovd" becomes "Pier" and "pier.ov4d" becomes "Pier.ov4d". The folder stripping and the ".ovd" handling are right. The capitalisation is the problem, because it changes the visible name into something that is not the file on disk. I'll remove that step rather than add a setting, since no case mapping is wanted here. Callers that relied on the capital letter, such as title-bar or menu text, probably need a look.

The test should fix the expected strings to the file's own case. It should also add a file that already starts with a capital, "Sheet.ov5d", so that existing capitals are shown to pass through unchanged. The bare "NewWall.ov5d" case with no folder stays as it is. The ".ovd" case still drops the extension, but now as "pier". I'll rename the test to say that the name is kept in its own case.